The window dump reports a button's check state and list items, but nothing about text selection in edit boxes. The installer now selects the drive root in the destination box when the disk-space page loads. We need the dump to show that, so we can confirm the real window carries it and not only the model.

Print builds one JSON-like line per window. It writes the class, the enabled flag and, for a "Button" class, the checked state, and it lists any items. An Edit window gets none of its own state, so I can't tell whether the backend's new EM_SETSEL in SyncControl actually reached the control. The wizard test only checks Text1.sel_start and sel_length on the model. The natural fit is a sibling branch next to the Button one, using the same case-insensitive _wcsicmp on the class, that appends a two-element "selection" array.

I'll ask EM_GETSEL to fill two DWORDs through its wParam and lParam, not rely on its return value. The return value packs both positions into 16-bit halves, which is wrong for long text. With no selection, start equals end, which is the caret position, and that still prints meaningfully. A check against the dump should expect [0,3] for the destination box after reaching the disk page. It should also confirm that a later user selection shows up as-is, since the model deliberately doesn't track it.